Several scene importers and exporters each carry their own copy of two routines: making a scene point from read coordinates, which skips and counts non-finite values, and deciding whether an object is a face that can be written, which checks its kind and corner references, works out a parallelogram's fourth corner and checks the precision range. The copies have started to drift in small ways. I want the 3DS-style plugin to use the same point-making and face-selection rules as the others, with the same results for loaded points, skipped faces and the left-out count.

Today readPoints in this plugin builds each point by hand. When AllFinite fails it bumps load.notFinite and leaves the index at -1. Otherwise it calls host->newPoint, reports an allocation error on -1, sets active to 1 and fills in x, y, z. The -1 index is still appended to load.points, so later face records can see that the point is missing. On the save side, buildFile repeats the face logic that the LightWave, 3DWS and DXF savers also repeat. It counts anything that is not OBJ_POLYGON or OBJ_PARALLELOGRAM as left out, including a null object. It rejects corner references that are out of range or name an empty slot. It computes the fourth corner as B + C - A with point -1. Then it combines the material check with FitsSingle on every corner in one `writable` flag.

I am moving both pieces onto the shared scene-step helpers that the other plugins are adopting. NewScenePoint takes the host, the points array, the coordinates, the active flag and an optional not-finite counter, and gives back the index. TakeWritableFace takes the block, the object and a coordinate filter. It fills in the face, its corners, the corner count and whether it is a parallelogram, and adds to the left-out counter when it refuses the object. Writing a local helper in this file would keep the drift going. Putting the material rule into the shared helper would be wrong too, because the `materialOf[...] == -2` test belongs to this format's material plan. So it stays here as a separate check that also counts as left out.

The call sites need some care. This loader passes active = 1, the same as before. The 3DWS loader passes 0 because it never set the flag. For a non-finite point the helper must set the index to -1 and return true, or AppendIndex would break the mapping from file to scene. Here I call TakeWritableFace with block.objects[i] directly, without a null check first, and the old code counted a null object as left out. The helper probably treats null the same way, but I need to confirm that. I also need to confirm that it still rejects references to empty point slots, as the old existence check did.

The mesh packing depends on the fourth corner still having point -1, because the `holds` lambda uses that to tell the shared fourth vertex (fourthMesh, fourthNumber) apart from real scene points. So FaceCorner has to keep the `point` field and the coordinates under the same meaning, and the lambda and the per-triangle loop change from Corner to FaceCorner. The local Corner struct goes away. The `order` table and the corners-minus-two triangle loop stay as they are, with `corners` now read from taken.corners.

Each refused face still counts once. A face that fails the filter never reaches the material test, and one that passes it can only be counted by the material test. The total left out should therefore match the old code, provided the helper counts the same cases. One ordering difference remains: before, the attribute index was worked out before the precision test. That has no visible effect.

Tests should cover these cases. A point with NaN or infinite coordinates should raise the not-finite count and leave a -1 in the index list. Running out of memory during point allocation should still give the STUDIO_LINE_POINT error. On save, a parallelogram whose computed fourth corner overflows single precision should be left out. So should a face pointing at a deleted point, a non-face primitive, and a null object slot. A face whose material is marked -2 should be left out once. An ordinary parallelogram should come out as two triangles sharing the fourth vertex inside one mesh.